When a learner picks a named pipe (FIFO) as a word list or user data file to load, the program opens it and hangs, waiting for a writer that never comes. Picking a socket, device or folder fares no better. Only the program's own database files are refused today. Any file that is not a regular file should also be refused up front, with a message saying what kind of file it is, so the window never freezes.

Today the word-list import (LoadFile) and the user-data load (LoadUserDataFile) check only ownDatabaseFile before opening. The message for that check fits "The file "%1" is %2: …". A FIFO gets past it, and QFile::open or read then blocks until some writer appears, which freezes the UI. I want a check that looks at the file without opening it: a bare ::stat that follows links and sorts the result into "a named pipe (FIFO)", "a socket", "a folder" or "a device". It returns empty for a regular file or a missing one, and a missing file is left to the normal open error.

A second helper, fileNotToRead, gives ownDatabaseFile's reason first and specialFile's after. That way both callers stay one call and the message wording fits as is. TDM::RefusedAsOwnFile is no longer only about own files, so it becomes Refused. Tests should pin down that a FIFO is refused without blocking, that a regular file and a nonexistent path give empty, and that a folder reads "a folder".